The "Аннулировать" and "Свойства" actions work only for a registrar on a serial port and quietly do nothing for a real device on USB or TCP. The driver can reach such devices through Connect_Shtrih, so cancelling a receipt and opening the driver properties should work for them too.

Today cancelReceiptFromList and showDriverProperties are documented to act only when the registrar sits on a serial port. For anything else they do nothing and return false. The opening code is now being widened: Connect_Shtrih also opens a non-emulated device on USB or TCP, and a new predicate, opensWithConnect, states which registrars it opens. These two list actions should use that same condition rather than keep their own serial-port check. Otherwise the rule for "which registrars we can talk to" would be kept in two places that can drift apart. An emulator on USB or TCP still gets nothing, because opensWithConnect excludes it.

This header only documents the functions, so here I reword both comments to say "a registrar that Connect_Shtrih opens". The implementations probably need to switch to opensWithConnect, which I still have to check. Tests should cover several cases. A serial registrar still works. A USB or TCP device now goes through Connect_Shtrih and the driver call, then Disconnect, and returns true. A USB or TCP emulator returns false without touching the driver.